Files written by the atomic-replace path try to keep the owner and group of the file they replace, but that logic is private to this file. The dBase table replacement, which swaps .dbf and index members through renames, also needs to keep owner, group and mode. It should share the same behaviour, and it should not call chown when the owner and group already match.

Right now writeFileAtomically calls a file-local keepOwner when it is replacing an existing file. That helper tries fchown to the old file's uid and gid. If that fails, it tries fchown with the gid alone, and if that fails too it gives up quietly. The dBase commit path needs the same rule for its replacement members, and it can't reach a helper in an anonymous namespace. So I'm moving the rule into a shared file_owner unit as keepOwnerAndGroup. That unit also gets a path-based copyOwnerAndMode for the dBase side. Writing the rule a second time inside the dBase code would let the two copies drift apart.

The shared version first runs fstat and returns early if the uid and gid already match. That skips a pointless fchown in the usual case where the writer already owns the file. The fallback order stays the same. In this file the only changes are the include, the removed helper and the renamed call. fchmod still runs afterwards, and a failure there is still reported through fail. A test should pin down that a replaced file keeps its group when a full chown is refused, and that the mode set by fchmod still applies.